Passing a null format or buffer to TzAudio_Copy has no documented or dependable result. Callers want such calls refused with E_POINTER and nothing written, and the header comment should state this next to the other failure codes.

Today the comment on TzAudio_Copy names three outcomes: 0 frames succeed without a kernel look-up, negative frames give E_INVALIDARG, and a pair without a kernel gives E_NOTIMPL, both writing nothing. It says nothing about null pointers. The shared copy template checks the frame count and then asks typeOf for each format, so a null format or buffer probably gets dereferenced. I am putting a null check on df, d, sf and s into that template, between the zero-frame return and the negative-frame test. I do it in one place rather than in each wrapper, so every caller gets it.

Because of that order, 0 frames still succeed even when a pointer is null. The comment keeps "0 frames succeed" first, then lists E_POINTER, E_INVALIDARG and E_NOTIMPL, all writing nothing. The comments for TzAudio_CopyChannels and the module overview change the same way. Tests should pin down three things: a null source or a null source format gives E_POINTER with the buffer untouched, and TzAudio_GetCopyFunction with null formats returns null.